When the keyboard is in a list and I switch pages with Ctrl+Tab, Ctrl+Shift+Tab or Ctrl+PgUp/PgDn, the focus drops back to the search box. It should carry on in the list of the page I land on, at that list's current row, so I can keep working the keyboard from list to list. If the new page has no list, the search box should take the focus. Switching from the search box should keep leaving the focus in the search box. The window test should check where the focus ends up after switching from a list, not skip that check.

Today `DeskKeys::stepTab` walks forward or back over the tabs, skips the ones not shown, and calls `setCurrent` on the first shown one. It then looks at `QApplication::focusWidget()`. If nothing has focus, or the focused widget is now hidden, it calls `focusSearch()`. A list on the page being left is hidden along with that page, so switching from a list leaves the focus wherever Qt's focus chain hands it. That is why the test cases that start in a list use `Focus::Elsewhere` and skip the focus check.

The fix needs one fact from before the switch: was the focus inside the tab host? I have to read that before `setCurrent`, because afterwards the old list is hidden and the answer is lost. I call this `fromPage` and take it from `tabs->isAncestorOf(QApplication::focusWidget())`. When it is true, I look up the new page's list with `listOf(tabs->page(...))`. If that list exists and is enabled, I give it focus with `Qt::TabFocusReason`, which keeps its current row. I could reuse `focusCurrentList()`, but that might behave differently from this path, so I check the list directly here. If there is no usable list and the focus came from a page, I call `focusSearch()` explicitly. I don't want to rely on whatever Qt's focus chain picks when the old list disappears.

When the focus starts in the search box, `fromPage` is false, so the old rule still applies. The search box stays visible across the switch, so the focus stays there. A disabled list counts as no list, and the focus goes to the search box.

In the test, `Focus::Elsewhere` and its skip go away. The existing cases now expect specific widgets: Ctrl+Shift+Tab from the basket lands on the stock list, and Ctrl+PgDn from the stock list lands on the basket list. I'm adding one case, Ctrl+Tab from the basket to `OncekiSiparisler`, which expects the search box. That pins down the fallback when the new page has no list.